INI writing is checked in a test of its own, IniEntriesAreWrittenOrDeleted, kept apart from the other file actions and placed after the restart-work test. That is an odd place for it, since writing an INI entry is a file action like writing, cutting or opening a file. I would like the INI check folded into the file-actions test, with a short note at the top marking that test as covering files and INI entries. Related behaviour then reads together, and the suite has one fewer fixture setup for a small check.

Today HostTest has FileActionsAnswerWithTheWindowsErrorCode, which lays out a small tree and drives the host's file actions, for example truncateFile with its error code. That test also checks that a cut never makes the file. A separate IniEntriesAreWrittenOrDeleted sits after RestartWorkOfBothFamilies. It writes an app.ini with txt and doc entries under Ext, sets txt to notepad.exe, deletes doc by passing nullptr, and expects the file to read back as only the section header and the txt line. It is a file-level action isolated for no clear reason.

I'll move those steps into the file-actions test, right after the truncateFile checks and before the part about a record being open and the failure told in the system's own words. Both tests use the same fixture's box, so app.ini does not clash with a.txt, b.txt or the others. I'll pass box.path("app.ini").c_str() inline rather than keep a local std::string. Each call builds a fresh temporary, and the pointer lives until the end of the full expression, so that is fine. I'll also add a comment above the test naming both files and INI entries as its scope.

The assertions stay exactly as they are. writeIniString returns 0u for a value set and for a deletion through nullptr. The file contents are then pinned byte for byte, CRLF included, so the deleted key is really gone and the replaced value is in place. Removing the old test loses no coverage. Nothing else in the file has to change.